When a picked file has a very long name, the attachment name is cut to 200 characters. Cut from the end, a name like 250 "a"s plus ".png" loses its extension and is then refused as not attachable. Long names should be shortened by trimming the stem, so the extension and the attachment's kind survive.

Import shortens a file's name to at most 200 characters. The test's new case notes that cutting at 200 would lose the extension, which suggests the cut probably happens at the end of the whole name. For a name like 250 "a"s followed by ".png", the suffix disappears. The extension check then finds nothing it recognises, and the file ends up among the refusals with the not-attachable text. That is a poor outcome for a perfectly good image whose only fault is a long name. I want to keep the extension whole and cut the stem instead, so the result is 196 "a"s plus ".png", which is exactly 200 characters and is still classed as "image". The shared constant kMaxKeptExtensionChars probably bounds how long an extension may be and still be kept through such a cut. I still need to check how that interacts with this path.

The existing test, RefusalsBecomeFailureTextsInOrder, already mixes refusals with one good file, so I add the long name there. The expected attachments rise from 1 to 2. The first should still be the "document". The second should carry the cut name and the "image" kind. The long name should add no failure text, and the refusal messages should keep their order.